The renderer should skip meshes that are not ready to draw. A mesh whose normal array is empty, or whose arrays have not been built yet, must produce no pixels. Drawing one can read missing data or leave stray geometry on screen.

The existing test puts a viewer in front of quads flagged kObjectDummyFlags or kObjectParticleShape, then checks that the centre pixel stays black. I want the same guarantee for two more kinds of mesh. One is a quad whose normalArray is empty. The other is a quad with arraysBuilt set to false, which probably means its vertex data has not been prepared yet. The render path probably only filters on the object flags today, so these meshes can still reach the draw call. I'll gate drawing on the mesh's own arrays, not patch each call site, so every draw mode gets the same skip. That check belongs in the render loop next to the flag filter, and I still need to look at where that loop lives.

For the test, I'll extend the existing case and rename it. All four meshes sit at the same spot, so one black pixel at (32, 24) shows that none of them drew. That one check is not perfect. It cannot tell me which mesh broke, but it is enough to catch a regression. The mode-ordering test elsewhere now also checks that GL_LINE_WIDTH is 2.0 afterwards. I'll keep the state handling in the draw loop intact while adding the skip.